When the interface is translated, captions can be cut off. The window's layout is sized in twips for the English text, and a translation often needs more room than that, so some labels, buttons, option buttons and frame titles no longer show whole. The window should instead grow wider as a whole, keeping its proportions, until every visible caption fits. Fonts should never shrink, and English should keep exactly the pixels it has today. The checks that now prove no caption is cut at 96, 120 and 144 dpi should also be usable for translated layouts.

Today the DPI test holds its own private captionCut and captionRoom helpers. A caption counts as cut when the ink of its text, measured with boundingRect, is wider than its room. That room depends on the widget type. A plain label uses its contents rect. A push button uses its full width. A check box or radio button uses the style's SE_CheckBoxContents or SE_RadioButtonContents rect. A group box uses its own width. A word-wrapped label is checked against its height through heightForWidth, and labels that are empty or show a pixmap are skipped. The production layout has no such notion, so a longer translated caption simply gets clipped.

I plan to give the layout code a widthForCaption that applies the same room rules but returns the width a control needs rather than a verdict. For a word-wrapped label it searches upward for the narrowest width whose wrapped height fits, and it stops at three times the label's width. From these widths I take the largest ratio over every sized control still in sight. That ratio scales the form, and every control on it, by both left and right edges using ceil. I scale the whole layout rather than widening only the offending controls, because widening a single control could push it into its neighbour, while scaling every edge keeps the proportions and can't create an overlap. When everything fits, the factor stays at 1 and nothing moves, which keeps English pixel-identical.

The test rule and the production rule must agree, or the layout could widen to a width the test still calls cut. The test helper therefore should not stay private to this file. I am moving captionCut, along with its indicator-room logic, into a shared fixture header, captionfit.h, under the fixture namespace. The DPI test will then call fixture::captionCut, and a future translation test can reuse it. This also lets me drop the QLabel, QPushButton, QRadioButton, QGroupBox and QStyleOptionButton includes from this file.

The DPI test should still find no cut caption at every DPI. A translation test should probably load long captions and confirm both that the window grew and that fixture::captionCut reports nothing. It also matters that English stays at its current widths.